On the holding tabs, the fields do not follow their switches. Choosing a full tab leaves the tab thickness editable, though a full tab stands the stock's whole height and has no thickness. Choosing manual placing should enable picking the tab positions and disable the tab count; placing by count should do the reverse. The fields should stay consistent with the chosen kind and placing.

TMachiningPages::Show already applies a TFieldStates to the widgets under FRoots. It sets visibility and enabled state, then refills combo items. It then sets numbers, as a spin box value or else a combo index, and checked buttons. Last come texts, which go to a combo's edit text, a line edit, a button or a label, tried in that order. The holding tabs need the same treatment, but that code is tied to this class. The tab controls probably sit in a separate window with roots of their own, so I'd rather not copy the loops. I'll move the body into a free ShowFieldStates(roots, states) and have Show call it. The order has to stay as it is, because items must be refilled before a combo index is set. Lookups by Ctl for fields that are absent should keep failing the way they do now.

Next I'll add TOperationEditor::TabKind(Full), which disables lblTabThick and txtTabThick when Full is set. TabPlacing(Manual) enables sbtTabPos and disables lblTabNum and txtTabNum when Manual is set. The tab window's handlers still need wiring to these. A test should check, for both values, that txtTabThick, sbtTabPos and txtTabNum come out as described. While I'm there, I'll tidy how TypeFields builds the three cboCCDir texts.